The trailing comments on the HeadwayHistogram members do not line up. The bins line is longer than the others, so its comment sits further right than the rest. The comments should start in one column so the struct reads cleanly. Behaviour must not change.

The fields of HeadwayHistogram each carry a trailing comment. Those comments give the unit or meaning: seconds for binWidth, the half-open range each bin covers, and what beyond, below, count and mean hold. Every comment starts in the same column except the one on bins. The declaration "std::vector<long long> bins;" is longer than the others and pushes its comment further right, so the column breaks at that line. This is purely a layout problem. The fix is to pad binWidth, beyond, below, count and mean so their comments begin where the bins comment already does.

I could shorten the padding on the bins line instead, but it already has only two spaces before its comment, so padding the shorter lines is the natural choice. The comment text, the default values (1.0, 0, 0.0) and the static of(...) declaration stay exactly as they are. Since nothing compiles differently, no test is needed, and nothing else has to change with it.